Reading a large text into `Zeilenwerte` lets the value list grow as lines are parsed. With ten million values it briefly holds about twice the memory it needs, and it can be left with up to two thirds of its room unused. Memory use while reading, and after, should stay near what the values themselves need.

Today `Zeilenwerte::lesen` hands `zeilen_` straight to `werte_lesen`, which appends values as it parses. Each time the vector runs out of room it reallocates, so the old and new buffers exist together for a moment, and the final capacity can sit far above the size. The fix is to count the line ends in `text` first and reserve that count plus one. The extra slot covers a last line with no line end after it, and an empty text still gets room for one value. Counting costs one extra pass over the text, which is probably cheap next to parsing numbers. It is cheaper still if the count runs 64 characters at a time, so I want that counting routine declared next to `werte_lesen` and not a local `std::count`.

The local helper `zeilenenden` already counts line ends over a range with `std::count`. I'll make it call the same routine on `text.substr(von, bis - von)`, so there is one counting path. One difference: `substr` throws when `von` is past the end, where the iterator form simply misbehaved. The callers should be checked to make sure `von` never goes past the end.

Tests should cover:
- the helper's count against a plain count, on empty text, text with no line end, and ranges that start and end on a line end;
- capacity after `lesen` staying close to the size, both with and without a final line end.